A task spawned from a plain host thread, one that is not a scheduler worker, can apparently be left sitting in the queue while every worker goes to sleep. When that happens it never runs, and whoever waits on it hangs. The failure appears when spawns arrive one at a time around the moment a worker finishes spinning and starts to park. A task submitted from outside must always reach a worker: handed to a spinning one, waking an idle one, or picked up by a busy one. A regression test should keep it that way.

The existing spawn tests flood the scheduler from many threads at once. Under that load some worker is nearly always awake, so a missed wakeup goes unnoticed. The risky case is a lone spawn from a non-worker thread that lands just as the last spinning worker decides the queue is empty and parks. If the spawner sees a spinner and skips the wake, and the spinner has already made its final check of the queue, the task is stranded. I still need to read the scheduler's spawn and park paths to confirm where the check and the publish are ordered. The fix probably has the parking worker re-check the queue after announcing it is no longer spinning, or has the spawner wake a worker when it cannot be sure the spinner will see the task.

The test I want uses a `detail::Scheduler` with 2 workers and two host threads. Each thread spawns a single detached task 4000 times, waits for it to set a flag, and then busy-yields for 150 to 269 microseconds, chosen by a small LCG seeded per thread. That spread is meant to land spawns on busy, spinning and parking workers. Each wait gives up after 5 seconds and sets a shared `stranded` flag, and both hosts stop once it is set, so a stranded task fails the test quickly instead of hanging the suite. The test needs `<chrono>` added.

Each task captures `ran` by reference. That is fine because a host does not move to its next spawn until the current task has run. The assertion is `EXPECT_FALSE(stranded)`. A healthy run finishes each wait in microseconds.